When the fast reference measurement fails during `calibrate`, the run just stops after "Referenz für Reaktion [schnell]...". It gives no message saying which measurement failed, and it leaves the device on the fast reaction instead of the one it had before. The run should name the failed fast measurement, put the previous reaction back, and still write no date. Separately, `eeprom-write` must give the cell time to store its value before the supply pins change.

Right now the calibration loop runs slow, normal, then fast. A missing fast value returns `FastFailed` at once, with nothing logged for it and nothing restored. The CLI test relies on this: it expects the second-to-last line of output to be the fast announce, so whatever the CLI prints after that ends the output. Slow and normal failures also log nothing of their own. I want every speed to have its own translatable failure line. A fast failure should still keep the date unwritten, but the run should fall through to a restore step that sets the reaction back to its previous value and logs "bisherige Reaktion wieder herstellen...".

Because lines now follow the failure, a fixed position from the end of the output is fragile. The test should instead find the exact line "Abgleich Reaktion [schnell] fehlgeschlagen: keine gültige Antwort vom Gerät !" with `std::find`. It should then check that the fast announce comes directly before it and the restore line directly after it. That pins the order without depending on how many lines the CLI adds at the end. The core tests also need updating: the reaction cell reads 1 after the failure, and the first-calibration day stays erased.

For the EEPROM write, I read the trace file line by line and take the leading millisecond timestamp with `std::stoll`. Once the " write c8 64 2c" line is seen, the next " pins " line must be at least 250 ms later. If no pins line follows, the loop ends without asserting. That is acceptable here, since the frame check above it already proves the write happened. The settle step between measurements should share the same cell-store duration, so the two waits cannot drift apart.